Searches cannot be limited to part of the collection. Users want to search only a catalog branch or a saved scope. When the chosen range has no hits, the program should still say how many pages and places the whole collection has for the same query.

The index also keeps several older entry points that do the same work in different ways: all-terms and any-term searches that rewrite the caller's text, a single-term combiner that takes a mode number, and a term counter. Callers should have one way to search a prepared query, optionally within a range of documents.

Today `CIndex::Search(query, any)` builds the hit list over the whole collection. It unions the terms under "or", or intersects them under "and" in a cost-driven order. It then applies any refinements and returns `hitList_.hitCount`. Nothing in it knows about a subset of documents.

Around it sit older wrappers. `SearchAll` and `SearchAny` go through `SearchText`, which makes a query and copies `SearchedText()` back into the caller's string. `SearchTerm` folds one term into the list under a numbered combine mode. `CountTerms` simply returns `Query(text).WordCount()`. All of these can be expressed with `MakeQuery` plus `Search`, or with `Query` directly.

The new need has two parts. The result should list only the documents inside a given range. It should also record what the same query found over the whole collection. That second figure is why I don't restrict the search early. Passing the range down as the "within" list of `SearchPrepared` would be cheaper, but then the whole-collection counts would be lost. Leaving the cut to each caller would also work, but every caller would have to recount pages and places by hand.

So I give `Search` an optional range pointer and cut last. Both branches, "or" and "and", call one helper after `Refine`. This way refinements such as proximity still see the full set, and the range is a plain filter applied at the end. The helper, `KeepRange`, sets `wholePages` to the size of `hitDocuments`. It sets `wholePlaces` to the sum of `hitCounts`, held as a 64-bit value because the per-document counts are 32-bit and their sum could overflow 32 bits. With no range it stops there, so the whole figures equal the list's own. With a range it lets the range keep the matching documents and counts together. It then resets `hitCount` to the new size.

The early returns stay as they are. A closed index resets the list to an empty `HitList`, so the whole figures read zero. A rejected query returns before any of this runs, which probably leaves the list and its whole figures from the previous search. That fits the file's contract that a rejected keyword changes the list not, but it is worth a look at callers.

Removing the wrappers means the file header no longer promises that ASCII spaces are rewritten in the caller's text, and that sentence goes. I add a note there that a document range cuts the list last. The comment in `SearchPrepared` that excused `SearchTerm` callers passing unsorted lists also goes, since "and" now always follows sorted input. The `is_sorted` check itself can stay as a guard. The header needs the new `HitList` fields and their documentation, and the doc comment on damage should refer only to `Search`. Every caller of the removed functions has to move to `MakeQuery` and `Search`, `Query::WordCount`, or `SearchedText`. I still need to check the programs beyond the tests for those callers.

Tests should move to the new calls. The space-rewriting test becomes a check on `SearchedText`. The `SearchTerm` combination test becomes "or" and "and" queries with several terms, including a term that can find nothing. New tests should pin down three cases. A range keeps only the hits inside it, while the whole counts still cover the collection. A search without a range reports whole figures equal to its own. A range with no hits still reports the collection's pages and places.